The About box is meant to close when the user clicks anywhere on the screen, but outside clicks don't reach it. The mouse capture it takes while it opens doesn't last once the box is up. Closing also runs more than once, because a box that is being hidden gets deactivated and asks to close again. It should take the mouse reliably and end exactly once.

Today AboutBoxProc calls SetCapture in a case shared by WM_CREATE and WM_INITDIALOG. A dialog procedure never gets WM_CREATE, so that label does nothing. The capture taken during WM_INITDIALOG is cancelled when the modal loop starts, so a press outside the box never arrives. I'll take the capture on WM_SHOWWINDOW when wParam is nonzero, which is when the box actually appears. The hide notification with wParam zero should not grab the mouse. The handler still returns FALSE, and the comment needs to say why WM_INITDIALOG is too early.

The second problem is in CloseAboutBox, which releases the capture and calls EndDialog. Ending the dialog hides it, and hiding it deactivates it. That sends WM_NCACTIVATE with wParam zero, and that handler calls CloseAboutBox again. I'll keep a closing mark in DWLP_USER and return early once it is set, so the release and the EndDialog call with AboutEndCode happen only once. A test should open the box modally, click outside it and check that the result is 1. Deactivation should also end the box just once.